Loading a written environment sample list currently makes an extra pass over the whole text just to count lines before parsing. That scan costs time on every load and exists only to size storage and reject oversized input. Loading should take a single pass and still refuse input holding more samples than a list can hold. It should leave the list empty when it refuses.

Today LoadWritten walks the text after the header with memchr, counting every '\n'. If the count exceeds MaxCount it returns false; otherwise it passes the count to ReserveBlock. That pre-scan touches every byte a second time. Its only jobs are sizing the reservation and an early rejection. I can estimate the reservation instead: no line can be shorter than "0=" plus the fixed-length date and time, "T=0.0,P=0.0,H=0.0", and CRLF. So (end - c) / shortestLine + 1, capped at MaxCount, is enough room. The cap also keeps the reservation bounded for huge input.

The rejection moves into the parse loop. When n reaches MaxCount and bytes remain, I Clear() and return false, so a refused load leaves an empty list rather than a partly filled one. The old check rejected only a line count above MaxCount, but that count included blank lines. Now the limit applies to samples actually parsed. The tests should pin both boundaries: a file with exactly MaxCount samples must load, and one with MaxCount + 1 must be refused. The <cstring> include can go, since memchr was its only use here, probably.